Every window asks the app model for the per-photo records after every change. Today each of those requests rebuilds all the records from scratch, and so do several derived counts, such as the exportable and needs-attention totals and the export facts behind the status line. With a large batch this repeated work adds up. I want the records built only when something they depend on has actually changed. The records must never go stale after any edit to photos, corrections, the range, the file-date fallback or the project.

At present records() returns a fresh vector built by photoRecords(snapshot()) on every call. exportableCount, needsAttentionCount and exportFacts each go through snapshot-based helpers that rebuild the records again, and prepareOutput copies them as well. I plan to keep a mutable cache of the records and hand out a const reference, valid until the model changes. The hard part is invalidation. I could clear the cache in every setter, but any setter I forget would leave the records stale. So instead I gather what a record actually reads into one comparable struct, and compare it on each call: a photos revision counter, the corrections, the expected range, useFileDateFallback, and the effective project. The photos vector is the only input that is costly to compare, so it gets a revision number instead. That number has to be bumped wherever photos_ is assigned or trimmed: in rediscover when the set differs, in clearBatch, and in keepUnfinishedPhotos. I will still grep for any other writes to photos_.

record(photo) should use the cache when it is current and otherwise build just the one record, since a single record is cheaper than the whole batch. exportableCount can skip the records entirely when no capture date is needed. It and needsAttentionCount then count over the cached records, which needs a span overload of exportableCount and an exportFacts overload that takes the count. Callers that held a copy now take a reference. A test should walk through each input in turn: the project title edited twice, the location, the prefix and first number, adding and removing a shift, the file-date fallback, the expected range, a newly discovered photo, and a cleared batch. After each step it should check that the records reflect the change.